The route workers' accounting, quota and outbound-routing calls only give neutral answers today: nothing gets counted, and a recipient queued without a "/TYPE=VASP:" route list stays queued because the routing table is never asked. They should answer from the relay's real accounts and routing.

The header presents these functions as a narrow seam that keeps the workers the same whether or not the accounts and routing rooms answer yet. Until then the answers are neutral: accounting records nothing, RouteCheckVaspOutQuota limits nothing, and RouteCheckOutboundRouting never sends a recipient over a route. So any recipient that arrives without a route list just sits in the queue. I want to keep the signatures exactly as the workers use them and have the definitions delegate to relay/accounts and relay/routing. That keeps the workers untouched, which is better than having each worker call those modules directly. The header comment then has to describe a translation into the workers' terms rather than a placeholder. The note on RouteCheckOutboundRouting should also say it covers recipients queued without a route list, since that is where it now matters.

The definitions probably live in a matching source file, which needs rewriting, and the build probably needs to link the accounts and routing code. Both still need a look. Tests should pin down a few things. A recipient without a route list is routed when the table matches the sender, address and route, and stays queued when it does not. Outbound successes and failures are both counted. The quota check takes effect for a route.